Accepting a PHP function from the Ctrl+Space list with Enter inserts the name together with a pair of parentheses. Users then habitually type "(" themselves and end up with extra brackets. Completion should insert only the function name, so that the "(" the user types is the only one and is closed once.

Today, choosing str_replace from the completion list and pressing Enter makes the line "$x = str_replace();" and puts the caret at column 18, between the parentheses. The completion probably appends "()" to a function's name when it is accepted. The editor also closes brackets as they are typed, so a user who types "(" next gets a second opening bracket and a stray pair. I would rather leave typing the bracket to the user than try to detect and swallow a duplicate "(". That keeps one rule for the bracket: the auto-close behaviour owns it. The caret between the parentheses should still bring up the function's parameters.

I'll rename the test to say it inserts the function name. After Enter it should check that the list is closed, that the line reads "$x = str_replace;", and that the caret is at column 17, right after the name. Typing "(" should then give "$x = str_replace();" with the caret at 18. The parameter hint that follows has to keep working once the user types the bracket.